The coverage test that checks every rs_ function in the legacy C header against our tables reads and parses that header itself. Other C API tests, such as the planned check that calls each C-declared function once per pointer argument with that argument null, need the same list of declared functions, probably with more than their names. I want one shared way to get the header's declarations, so every test agrees on what the header declares, and the coverage test keeps its current guarantees.

Right now this file has its own declaredFunctions(). It opens ../include/morv/legacy/rs_api.h relative to MORV_TESTS_DIR, reads the whole text into a string, and runs the regex MORV_EXPORT[^;(]*\b(rs_\w+)\( over it, collecting the captured names into a std::set. TheTablesCoverEveryDeclaredFunction expects that set to have 154 entries and then checks that kNoHandle, the handle tables and kCxxOnly together cover it. The parsing is private to this file, so a second test that needs the declarations would have to copy the regex, and the two copies could drift apart. I'll move it into a shared helper header and include that here instead. The shared version probably gives more than names, for example a name paired with its declaration or argument text. That suits a null-pointer test better than a bare name set.

In this file the coverage test then rebuilds its set from the first element of each entry. The rest of the test stays as it is: the 154 count and the comparison against the tables. Collecting into a std::set still folds any repeated name, so the count means distinct functions as before. Whether the shared helper parses exactly the same declarations as the old regex still needs a look, because a change there would show up as a different count. Once the local parser is gone, <fstream>, <regex> and <sstream> are no longer used here and can go. The test should still fail if a declared function is missing from every table, and the 154 figure pins down that the shared parser finds as many functions as the old one did.